The shop UI tests and the player-edit panel tests each carry their own identical copy of the same fixture setup. Each makes the profile a returning player, notifies the character change and waits a frame. Each also copies helpers for the shared record, the top alert prompt, tab taps and widget taps. This duplication should live in one place, so that screen tests stay consistent and new ones do not copy it again.

Right now ShopUITest derives from testsupport::GameStage and overrides SetUp. It calls GameStage::SetUp, returns early if not launched(), runs screenstest::makeReturningPlayer on the shared PlayerRecord, notifies kRecordCharacterChanged, and advances one frame. It also defines profile(), topPrompt(), tapTab (tap the rect midpoint, one frame) and tapWidget (assert non-null, tap getValidNode, two frames). PlayerEditUITest has the same block almost word for word. I'm moving all of it into one base class, screenstest::ReturningPlayerStage, and both fixtures will inherit from it. The screen-specific helpers stay where they are: shop(), shopOnTop(), setCoins and goldLightsIn in this file, panel() and panelOnTop() in the other.

The base has to keep the same behaviour. That means the early return when not launched, the single frame after notifying, and the same frame counts in tapTab and tapWidget. Otherwise tests that time their taps on those counts could start to drift. profile() must stay static, because static helpers like setCoins call it. The helpers the subclasses use must be protected or public so they can reach them. A base class beats a free-function helper because the fixtures also need SetUp and the member tap helpers. The existing shop and player-edit tests should still pass unchanged, and that is the check I need.